Two editor test suites carry the same recursive helper under different names. The on-screen tests use `itemFor` to find the tree item showing a given file in the presets browser. The presets browser tests use `shownItem`, which walks the item's sub-items and then recurses into each one in exactly the same way. Keeping two copies means a fix to one can miss the other, and readers see two names for one idea. I want a single lookup that both suites use, so the tests stay in step and read alike. The tests must behave as they do now.

In this test file, `itemFor` sits in an anonymous namespace just above `TheListIsReadAgainEachTimeTheBrowserOpens`. It loops over `getNumSubItems()` and returns the sub-item whose `getUniqueName()`, read as a `juce::File`, equals the file asked for. If a sub-item does not match, it recurses into that sub-item before moving on to the next one, and returns null when nothing is found. The presets browser tests have `shownItem`, whose body is identical and which carries a comment saying it finds the tree item among the items shown so far. That comment matters: the helper only sees items the tree has already created. It does not open folders or read the disk, so a closed folder's contents stay invisible to it. Both suites rely on that.

I want to keep `shownItem` rather than `itemFor`. It already has the documenting comment, and its name says what it can and cannot find. I'll move it into the shared part the test files pull in, next to the `Editor` fixture in its anonymous namespace. I'll mark it `inline` so the definition can live there without clashing between files that include it. That setup is probably a header under `StateTestSupport`, which I still need to confirm. Then I'll delete the definition from the presets browser file and delete `itemFor` here. The alternative is to leave one copy and paste a reference to it, but that doesn't remove the drift, and renaming the other suite's calls to `itemFor` would lose the clearer name.

In this file, every use of `itemFor` becomes `shownItem` with the same arguments. That covers the `openFolder` lambda, the settle condition that waits for "Copied in" to appear, the check that the copied preset is present, and both lookups of `deep.getParentDirectory()`. Nothing else changes. Because the bodies are identical, the lookups return the same items, and the assertions about open folders and the highlight should be unaffected. I still need to check that no other file defines its own `shownItem` in an anonymous namespace. If one does, including the shared definition into that file would make the name ambiguous.

No new test is needed. The existing tests in both suites are what should pin this down: they need to build and pass unchanged. In particular, `TheListIsReadAgainEachTimeTheBrowserOpens` should still find "Copied in" after reopening and should still see the parent of `deep` open.